Downloading large files on a fast connection takes longer than it should: the downloader is busy on every small piece of data, and finishing waits on the disk. Downloads should run at full speed and still replace the destination only when complete, leaving nothing behind otherwise.

Today readChunks asks the transfer for one GetChunk(ChunkSize) at a time and writes each piece to a QSaveFile. The per-piece work adds up, and rebuilding the progress text for every chunk probably does too. At the end, QSaveFile's commit most likely syncs to disk, and that sync has no off switch. That cost is not worth paying here, because the user starts the installer at once and a download spoiled by a crash is simply fetched again. So I want to take everything that has arrived through GetAvailable, write it in one go, then report it chunk by chunk from m_block and m_blockPos. The percent text gets cached in m_lastPercent and m_lastPercentText and is rebuilt only when the whole percentage changes.

In place of QSaveFile I'll open a QTemporaryFile next to the destination, named destination.XXXXXX.part. It removes itself when the download does not complete, so the destructor only needs m_file.reset(). A new putInPlace does the finishing steps and returns an error text, or an empty string on success. It flushes and closes the file. It gives the file the existing destination's permissions, or owner read/write plus group and other read. Then it renames the file with std::filesystem::rename, because QFile::rename refuses to overwrite an existing file. Only after the rename succeeds does it turn autoRemove off. The folder-as-destination check stays, and both a failed write and a failed flush go to the usual failure paths.

Tests should check three things. A cancelled or failed download leaves neither a .part file nor a changed destination. An existing file is replaced and keeps its permissions. Progress still arrives in order up to 100 percent.